When a run writes a picture into the private file it reserved for that photo, the metadata still costs a second file renamed over the first. That is a wasted file per photo. The picture should land in that file directly, with the same bytes as a normally written file, and a full disk must end in a refusal, never a cut file reported as written.

Today writeImageProperties works only on a file already on disk, so the JPEG, TIFF and JPEG 2000 writers produce a file first and then rewrite it with metadata. SiblingTemp always creates a temporary file beside the destination and renames it into place, even when the destination is the caller's own private file. I want a companion to writeImageProperties that takes the encoded bytes in memory and returns them with the metadata put in the same way. For a GIF, BMP or bare codestream it returns the input unchanged, and it returns an empty array with one log line naming `path` when it cannot do the job. The path argument is there only for that log line. Returning an empty array rather than the bytes without metadata keeps a caller from quietly writing a picture that lacks its metadata.

Then SiblingTemp gains a FileTarget, and a private-file target writes the destination in place, truncated, with no rename. TIFF and PNG are still encoded straight to a file and get their metadata through a copy afterwards, so their inode may change. Tests should pin down three things: the in-memory result equals the file written on disk, it differs from the original for the formats that hold metadata, and non-pictures or PNG give an empty array. For in-place writes, the inode stays the same except for TIFF and PNG, the bytes match a file written the usual way, no extra files are left behind, and on a nearly full volume the write either succeeds with the complete bytes or fails leaving a shorter file.